Scanners often give answer cards as multi-page PDF or TIFF files, but image loading today takes only JPEG, PNG and BMP. Each page of such a file should load as one card, named FILE#N, so that scanned documents can be graded without converting them first.

Today DecodeImage sniffs the first bytes, sends JPEG, PNG and BMP to their codecs, and otherwise fails with BadFormat: "the file is empty" or "not a JPEG, PNG or BMP image". LoadImage checks with std::filesystem that the path exists before it reads the bytes. A page path such as "scan.pdf#2" names no real file, so that check would fail it straight away. So LoadImage has to offer the path to LoadCardPage before any filesystem check and return the page if it gets one. In DecodeImage, DecodeCardDocument gets the bytes after the known-format switch and before the two failure messages, so those messages still come out for files that are not a card document either.

The alternative is to split off "#N" at every caller. I don't want that, because the folder listing, the CLI collection and the workbench's existence check (which now goes through CardImageExists) all pass page paths along as plain paths. A test should show that a real JPEG still loads through its codec, that FILE#1 of a PDF and of a TIFF each give an image, and that an empty or unknown file still gets the same failure text. I also still need to check what LoadCardPage does with an out-of-range page number.